The unpaced benchmark reports CPU time per exchange for the whole process only. That figure mixes the scheduler, selector and driver work on the GUI thread with the port's own I/O threads, so it cannot tell how much of the cost lands on the GUI thread. That thread is the one that matters for responsiveness. Please add a second CPU-per-exchange column to the unpaced table that counts only the GUI thread. Keep the process-wide column, and update the note under the table so readers know what each column covers.

Today the timing is taken inside runSeries. Once the warm-up exchanges have been answered (answered reaches kWarmUp), it records a wall-clock start and a process CPU start through processCpuSeconds(). That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. When the last answer arrives, the differences go into Series::seconds and Series::cpuSeconds. main then prints microseconds per exchange for both, under a footnote saying the CPU figure is this process only, covering the scheduler, selector, driver and its port threads. Because the port threads are summed in, the number cannot show how heavily the GUI thread is loaded.

Both start and end samples are taken in the response callback. That callback runs from the event loop that runSeries spins, so it is probably the GUI thread. This means CLOCK_THREAD_CPUTIME_ID read at those two moments measures exactly the GUI thread's share. That share is the scheduler, the selector, and the driver's request building and evaluation. Reading the thread clock at the same points as the process clock keeps both figures over the same window and needs no extra synchronisation. The alternative would be to sum per-thread clocks for the port threads and subtract. That needs access to those threads' clock ids, which the driver probably does not expose, so I avoid it.

To keep things small, I generalise the existing helper into cpuSeconds(clockid_t). I keep processCpuSeconds() as a thin wrapper and add guiCpuSeconds() beside it. Series gets a guiCpuSeconds field next to cpuSeconds, and runSeries gets a gui0 baseline captured next to cpu0. Because the values are captured in the same branches, the warm-up exclusion and the failure counting behave as before. One edge case needs thought: the thread clock is only meaningful if both reads happen on the same thread. They do, because both are in the same callback, so I'll add a comment naming what that thread runs. If the callback ever moved to another thread, the figure would silently measure the wrong thing.

The output format has to change too. The header gets two CPU columns, labelled process and GUI thread, with widths chosen so the labels fit. The us/exchange column narrows to 14, and the row format string has to match the header widths exactly. The footnote becomes two lines. It says the process figure covers the scheduler, selector, driver and the port's two threads, with invsim running separately. It says the GUI-thread figure covers the scheduler, selector and the driver's request and evaluation. The paced part of the benchmark is untouched, and the failure and stall handling stay as they are.

For checking, a run should show the GUI-thread value never exceeding the process value for the same row. That holds because the thread's CPU time is part of the process total. Both values should be positive after the warm-up. The header and row columns should line up. The exit code should still follow ok, so a stalled series still makes the program return 1.